The account entry dialog and the account change dialog each carry their own copy of the same three French tooltip texts: the warning about editing the account number by hand, the note about the initials, and the note that the key is computed while typing. Because the texts are duplicated, a wording fix made in one window can silently leave the other out of date. I want both windows to draw these hints from a single definition, so that they always show identical text and a future edit touches only one place. What the user sees should not change.

Right now AccountEntryDialog has an anonymous namespace holding kNumeroHint, kInitialesHint and kCleHint. buildHolderGroup puts the first two on the Initiales and Numero line edits, and buildBankGroup puts the third on the Cle edit. AccountChangeDialog has a byte-for-byte copy of that namespace and applies the same tooltips through m_edits lookups keyed "Initiales", "Numero" and "Cle". Each copy is internal to its translation unit, so neither file can use the other's constants. The duplication is simply copy-paste, and nothing stops the two copies drifting apart.

The smallest fix is a small header holding the three strings, included by both dialogs. A shared base class or a helper that sets the tooltips would be too much. The two dialogs reach their widgets differently: one has local QLineEdit pointers, the other goes through m_edits. So sharing the text, not the act of applying it, fits. I'll put the strings in a nested kerbo::hints namespace. Inside namespace kerbo that lets the call sites read hints::numero, hints::initiales and hints::cle without a k prefix. Defining them in a header means declaring them inline const QString. C++17 inline variables give one object across all including units instead of one per file, and there's no ODR trouble and no need for a separate .cpp. Each variable is still a namespace-scope QString built during static initialisation. That was already true of the old constants and is fine, since they are only read later, when dialogs are built.

In each dialog I drop the anonymous namespace, include the new header and replace the three references. The strings keep the exact text of both old copies, including the accented characters, so what users see does not change. The header needs only QString. If the build lists headers explicitly, the new file probably has to be added there too, and that still needs a look.

A useful test would construct each dialog and check that the EditNumero, EditInitiales and EditCle widgets in the entry dialog, and the matching change-dialog edits, have tooltips equal to the shared constants. That catches a future wiring mistake, and comparing the two dialogs' tooltips pins down that they stay identical.